While the patch job runs, the path picker is disabled, yet if the path field had the focus when the job started it still takes keys. Typed characters can change the path mid-job, and Alt+Down opens the browse dialog on top of the running job. During a job the field should take no typing and no browse shortcut. The path should stay exactly as it was, and the only message the user sees should be the usual completion one. When the job ends, the focus should be back in the path field, so the user can carry on where they left off.

FrmMain::ShowJobRunning locks and disables War3Browser and disables Command1 when a job starts. Disabling a window does not take the focus away from it, though. If the user typed a path and then started the job, for example by Enter or an accelerator, the edit inside the picker keeps the focus. Keyboard input still goes to the focus window, so typing edits the path and Alt+Down reaches the picker's browse handling. That opens the file dialog even though the picker looks inert.

The fix belongs in ShowJobRunning itself. When running is true and GetFocus() is the picker or any child of it (IsChild), I move the focus to the main window. The main window takes keys harmlessly, and while the picker stays disabled the focus cannot be tabbed back into it. I prefer this to filtering keystrokes in the picker or its edit. A filter would have to cover every key and shortcut, including ones I have not thought of. Removing the focus closes all of them at once. I only move the focus when it is actually inside the picker, so a focus elsewhere, or one outside the window, is left alone. I will add a comment saying why, because disabling looks as if it should be enough.

The focus has to come back afterwards. The new test expects GetFocus() to equal the field once the job ends. I still need to check whether re-enabling the picker and the window's normal activation handling put the focus back, or whether ShowJobRunning(false) needs to restore it explicitly. The test will tell me.

The end-to-end test types a full path with TypePath and asserts the field has the focus. It then sends WM_COMMAND with BN_CLICKED for Command1 to start the job and asserts JobRunning(). While the job runs it types "x" and presses Alt+Down using keybd_event for VK_MENU around PressKey(VK_DOWN). Then it pumps until the job ends. It pins down exactly one message box, whose text is the normal "清理完成！补丁完成", so no browse dialog and no error appeared. The field's text must still equal the typed path, and the focus must be back in the field.

Separately, the EnumWindows callbacks in this file and the main-window test file are captureless lambdas converted to a function pointer. A lambda carries no CALLBACK annotation, so on a target where that calling convention differs from the default, the conversion is probably a problem. I will turn them into named BOOL CALLBACK functions with named search structs: KeepVisibleWindowOfProcess with ProcessWindowSearch here, and KeepWindowWithCaption with CaptionSearch there. Their behaviour stays as it was.